The built-in loopback cable is a perfect wire, apart from a gain and a small peak-amplitude noise option. That makes it useless for rehearsing real measurements of frequency response or noise, which is what the instrument is for. I want `--audio=loopback:...` to simulate a device under test: a noise floor given in dB relative to a full-scale sine (e.g. `loopback:noise=-40`) and a chain of low-pass, high-pass and peaking sections (e.g. `loopback:lowpass=1000`). The low- and high-pass sections should behave like the analog filters they represent all the way up to 20 kHz. A tone that is already playing should be recorded in its settled state.

Today `LoopbackOptions` carries an integer `NoiseAmplitude`, a peak value added to every recorded sample, and a `Gain`. There are no filters. The script command only compares the audio string against "system" or empty, so there is no syntax for describing a simulated device. The existing cable tests cover the resampler's band limiting and nothing about a device under test. I am adding an option parser (`ParseAudioOption` into an `AudioOption` holding `Cable` options), a list of `LoopbackFilter` sections, a noise level expressed as an RMS (`NoiseRms`), and `DesignBiquad` to turn a section into coefficients.

The main design question is the coefficients. The cookbook bilinear low- and high-pass are the obvious choice, and the peaking section keeps them. But a bilinear transform compresses the whole analog axis into half the sample rate. A 5 kHz low-pass then reads about -50 dB at 20 kHz, where the analog one reads about -24 dB. A simulated analog device should not show that. So low- and high-pass poles come from impulse invariance. For the low-pass, the zeros are solved so that the squared magnitude matches the prototype at DC, at the corner and near the top of the band. For the high-pass, a double zero at DC is scaled to match the prototype at the corner. That is only approximate, so the test must bound the error rather than assume exactness.

The second issue is time. If the filters ran only while the input records, a tone that started earlier would hit the filter cold and the first recorded samples would carry a transient. So the filtered line advances on the platform clock from the cable's start, with a ring of recent samples, whether or not anything records. Noise is added at the input after the filters. Its level of -40 dB means an RMS of 32767/√2/100 in sample units.

For the noise test I record one second of silence at 44,100 Hz through `loopback:noise=-40`. I check that the mean stays within 5 of zero and the RMS within 7 of that target. That pins both the dB reference (a full-scale sine, not full scale) and the zero-mean character.

For the filter test I loop a 441-sample buffer holding 20 periods, which is 2000 Hz, into `loopback:lowpass=1000`. I wait 300 ms and then record 2205 samples, exactly 100 periods. Projecting onto the sine and cosine at 2000 Hz gives the amplitude. For a Butterworth at W = 2 it must equal 1/√17, about -12.3 dB, within 0.1 dB. Every sample must also lie within 3 units of the fitted sine. That tolerance is tight enough to catch a startup transient, so it proves the line was in steady state before recording began.

A separate test checks `DesignBiquad` directly, with no cable involved. It evaluates |H| on the unit circle against the analog prototype for low-pass sections at 5000 Hz with Q 0.7071 and at 1000 Hz with Q 2, and high-pass sections at 5000 Hz with Q 0.7071 and at 100 Hz with Q 0.5. Frequencies run from 50 Hz to 20 kHz, all within 0.5 dB. That covers only the underdamped pole branch, since Q 0.5 is critically damped and takes the same one. The peaking section must give +6 dB at its 2000 Hz centre within 0.01 dB and 0 dB at 20 kHz within 0.05 dB. The test file needs `<complex>`, `<memory>` and the audio-option header. The CLI and the cable header comment also change to describe the new syntax.